The registered "ExAppServices" entry is an empty placeholder, so extensions can't use it. It should work as a real extension-services object. It needs to run and post commands through the console and read and write saved values, and it should tell whether a module is managed. It also needs tests to pin this down.

Today ExAppServicesImpl derives straight from OdRxObject and declares nothing beyond its RX members, so a client that queries the registry for "ExAppServices" gets an object with no behaviour. I'm making it derive from the abstract ExAppServices and implement executeCommand, postCommand, readSavedValue, writeSavedValue and isManagedModule. Both command calls forward to the registered console and do nothing when none is registered. Saved values map onto the settings store under "24.8/<key>", with typed conversion and a false answer when a number doesn't parse or fit. isManagedModule reads PE headers through a separate isManagedImageFile helper, so a test can drive that helper without loading a module.

The fake console in this test file currently discards executeCommand calls and returns an empty OdVariant. That can't show whether forwarding happened or whether the console's answer reaches the caller's result pointer. I'm having it record each executed command and return a configurable executeResult. Tests can then check the command text, that the result passes through, and, separately, the no-console no-op case.